Unpacking an FST archive into a folder handles one entry at a time on one thread. Every entry is decoded, written, and then encoded again to check whether pellux -c would give the same stream. For large archives this is slow, even though the entries do not depend on one another. Unpacking should use as many threads as the user asks for. Everything the user sees must stay the same however many threads run: the file and folder names chosen, which entries get ~2 or ~3, the messages and their order, the manifest, and the final counts. An archive read from a pipe must still work.

Today `unpack_archive` makes one pass over `archive.toc`. For each record it does several things in turn. It notes name-field oddities that pellux -c would refuse. It checks the overlapping-entries budget against `most`. It checks `entry_in_range`. It opens the folders under files/, picking ~2, ~3 for names this run already used, and creates the output file. Then it decodes through `fst::judge_entry` with a single `EntryBuffers` and a single `lzw::Encoder` feeding `StreamCheck`, reports the verdict, and adds to the manifest. Decoding and re-encoding is where the time goes, and nothing lets it run alongside other entries.

I can't just spread the whole loop body over threads. Name choice depends on what earlier entries took, through `run.is_output` and `create_in` returning `kWrittenBefore`. The budget in `given` builds up across entries. The printed output has to stay in table order. So I'll use the ordered-work helper the other modes are getting (`common::OrderedWork` with `WorkSteps`). The first step runs in table order. It records differences, applies the budget and range checks, opens folders and creates the file, and puts all of this in a `Task`. The heavy step decodes, writes, compares the stream and finishes the file on any worker. The main loop takes tasks back in order. It runs one itself when no worker has, then prints exactly what it printed before. `Task` holds its `OpenedPath` and `OutputFile` behind `unique_ptr`s. That keeps the task movable, and the folder handles stay open until the file is done.

Each worker needs its own state. I'll keep a vector of `EntryBuffers` and a vector of encoders, both sized `workers + 1`. Probably the extra slot is for the main thread's `work_here`, and that needs a check. Encoders are created only when a worker first meets a compressed entry. When `archive.length < 0` the archive is a pipe and must be read in order, so workers is forced to 1. Memory per task comes from `fst::memory_for`, under `fst::kWorkBudget`, with a window of `8 * workers`.

The budget accounting has to change. It used to add `judged.count` after decoding. Planning now happens before any decode, so it adds `record.uncompressed_size`. The refusal test keeps its `uncompressed_size >= 0` guard. I still need to look at whether `entry_in_range` already rejects a negative size before that addition. Differences are now built in the planning step and copied into the run's list in order. The "could not be read" note for a failed decode and the "damaged" note are still added in the main loop, where the verdict is read. Before, only one difference message was escaped. Now every difference is passed through `escape_name` when printed, which treats all of them alike. The worker decides `own_stream`: true when the entry is stored, when it is unsound, or when `check.same()` holds. Then the main loop only needs to test `!task.own_stream` for a sound entry. An `kOutside` or `kNoMemory` verdict still abandons the file, and the main loop reports it as an error reading the entry.

The function gains a `threads` argument, and its callers must pass it. The sibling modes (extract, test, container unpack) are being threaded the same way, so the option plumbing is probably shared.

Tests should run the same archives with one thread and with several, and compare everything. That means the names on disk, the "is written as" renames with ~2 collisions among files and folders, the order of the "Unpacked" and warning lines, the manifest, and the unpacked/not counts. Cases should cover a refused over-budget entry, an out-of-range entry, a folder that can't be made, a damaged stream, and a stream that differs from what pellux -c writes. A run from a pipe also needs a test.